While the program restores a lost link, the status box only says "link lost N s ago". It no longer tells whether the port failed or the unit simply stopped answering, although that is exactly what the same box shows when automatic reconnection is off. It should name the cause, for example "READ_FAILED 12 s ago" or "no answer 3 s ago", and give long outages as minutes or hours. Also, once a different unit has been found on the port, nothing happens until the user clicks. If the right unit comes back, it should be polled and shown again without a click.

Today the status box shows "RECONNECTING" while a lost link is being restored. Its second line is always "link lost N s ago", counted from the loss. The cause of the loss is known to the session when it happens, but the box drops it. With reconnection turned off, the same failure appears as the status itself, for example "READ_FAILED". So the two modes describe one event differently, and the reconnecting one hides the detail a user would want, namely whether the cable was pulled or the unit went quiet. The other gap is the other-unit state. The state table says OtherUnit ends only by Disconnect or Connect. A user who briefly swaps units and swaps back has to click to get values again.

For the note, I want to keep the error code that ended the link and name it the way the non-reconnecting status already does, through the names in the uart header such as READ_FAILED and WRITE_FAILED. The one special case is protocol::noPortError. There the port itself reported nothing wrong, and the session gave up because of silence, so the text should read "no answer". I will split this into a gui::linkLostReason that maps the stored byte to a label, and a gui::formatLinkLost that writes the label and the elapsed seconds into a caller's buffer. One alternative is to keep building the string inside the status box's redraw. Another is a separate line for the cause. Two small free functions can instead be tested directly with plain numbers, without driving the whole program. The buffer form also fits the label API, which takes char pointers.

Elapsed time needs units once it grows. Under a minute it stays "12 s ago". Past a minute it becomes "3 min 5 s ago". Past an hour the seconds stop mattering, so "2 h 10 min ago". A 40-character buffer is ample for the longest error name plus an hour-scale duration. The existing program test changes from "link lost 0 s ago" and "link lost 2 s ago" to "READ_FAILED 0 s ago" and "READ_FAILED 2 s ago", because unplugging makes the read fail.

For the other unit, the scheduler side gets a periodic check. While in OtherUnit, it reopens the port every so often and asks for the identification again. During that check the state still displays as OtherUnit. If the same unit answers, it resumes the way an ordinary return does. If the check finds another unit, a port that won't open, or silence, it goes back to OtherUnit, and it only raises events for a unit not seen before, so the log isn't flooded. On the GUI side, the status must stay "OTHER UNIT" across checks and the text box keeps the other unit's serial. When the right unit returns, the status must flip to "CONNECTED" with an empty note, the original serial restored, and the display filled again. The session tests elsewhere need adjusting for the new Connected and Disconnected events and for the check traffic.

The program test should cover three cases in one fixture: port gone with reconnect on, silence with reconnect on, and port gone with reconnect off, where the status is "READ_FAILED" and the note empty. Each case first disconnects if needed, plugs in, clears faults, and sets the option. Silence takes longer to count as a loss, so the wait for the status is generous, 12 s. After that, 3 s more pins the counting. At the end, faults are cleared and the port plugged back so later tests start clean.

A plain table test pins the formatter with exact strings at seconds, minutes and hours, including the noPortError case. A third program test covers another unit and then the right one, with no click, through to values on screen.